A modal dialog, such as the viewer's options dialog, has no tie to the window it was opened from. The desktop can therefore let the dialog fall behind its main window, or treat it as a separate window that can be minimised by itself. A dialog should belong to its opening window so the desktop keeps it above that window.

Today a top-level window record holds its style, menu, enabled and minimised state. NativeStateOf passes these to the backend, but the record has no owner, so the backend cannot tell the real windowing system that one window belongs to another. I want to give a top-level window an owner and keep it on the record. The owner must go into NativeStateOf so a native window gets it when it is created. When the owner changes after the native window exists, the backend needs a separate call. That means adding the call to the Backend interface, to the GTK, headless and stub backends, and having ShowAsModal set the active window as the owner.

Setting the owner has edge cases. A child window has no owner. A window cannot own itself. An unknown handle means no owner. If a child is passed as the owner, its top-level window is used instead. When the owner is unchanged, the backend is not called again. When reading the owner back, an owner that has been destroyed must read as none, and the lookup should check this rather than try to clear stale owners on destroy. Tests should cover each of these cases, check that the backend receives the owner once the window is shown and when the owner is later cleared, and confirm that the options dialog is owned by the main window.